The end-to-end tests check that the engine's stop event is gone by spelling out its backing path under /dev/shm by hand. If the stop event's naming or location ever changes, these checks quietly test the wrong file. They should rely on the same single definition the engine and front-end use.

Today the session end-to-end test, along with several sibling tests, builds the string "/dev/shm/sem.kby_nuvix_stop_" plus the pid itself and asserts that the file is absent after a stop. That duplicates knowledge the production code already has about how the stop event is named and where its backing object lives. A hand-built path that drifts from the real one would make `QFile::exists` return false for the wrong reason, and the check would pass without testing anything.

I'll include stop_event.h and call `stop_event_file_path(pid)`, converting the std::string with `QString::fromStdString`. The same swap goes into the SRT-modes, window and relay-program tests, and the window test also takes its unlink name from `stop_event_name`. The assertion stays what it was: after a clean stop, no object remains under the engine's stop-event name.